When the application logger gives up after a write error, it prints the error text and its notice straight to stderr. That text can carry stray control characters from exception messages or file names, which garble the terminal or journal. This console output should be cleaned the same way as every other console message.

In TAppLoggerThread::EndOnError, the failure text and the notice "TApplicationLogger : plus aucun message ne sera journalisé." go out in one std::fprintf call, with no cleaning and no explicit flush. The text is built from the class name, marker and an exception message, so it can contain anything. The same raw pattern shows up in the other console writers: the health command, RunProgram, the headless dialogs, TMemoryLogger's destructor and the progress lines. I am moving all of them onto one helper in core/Text.h. It passes text through ConsoleText, which keeps tabs, newlines and CRLF pairs and hands each segment to AppendOneLine. It then adds the newline and flushes.

I could wrap the existing fprintf argument in ConsoleText, but two separate WriteConsoleLine calls keep the notice as its own line and match every other call site. They also give the flush the old code lacked, which matters when the process dies soon after. A test should give EndOnError a message with an embedded control character and check that stderr gets the cleaned error line, then the notice on its own line.